In the notes benchmark program, the Save and Open measurements run first and their hidden pane, with a 200-block document, stays alive for the rest of the program. The shown-open measurements that follow can then pay for work that still belongs to that earlier pane, such as a document it is still laying out in steps, so their numbers and ratios are unreliable. Each benchmark should time only its own work: whatever the Save and Open measurement creates should be gone before the next measurement starts.

At the moment `main` creates the application and the program folder, then builds a `RichTextBox` pane, a `NotesDocument` and `WorkspaceFiles` directly in its own scope. It times RTF and HTML saves and opens through that unshown pane, prints the rows and ratios, and then goes straight on to `benchShownOpen` for the 200-block and 1600-block files. Because these objects are locals of `main`, they live until the program exits. If the pane's document is still being laid out in steps, probably driven by the event loop, that work can run inside the next benchmark's timed region and shift its numbers.

I'll move the Save and Open measurement into its own function inside the anonymous namespace, next to `benchShownOpen`, taking the folder path and the run count. Its locals then end when it returns, so the pane and everything tied to it are destroyed before any shown-open timing begins. I'll state the reason in a comment above the function so nobody folds it back into `main`. The only edits inside the function are that the file paths are built from the folder string passed in instead of `folder.path()`, and that `runs` arrives as a parameter. `main` keeps the `QApplication`, the `BenchProgramFolder` and `runs = 9`, and passes the same count to both benchmarks, so the run counts stay as they are.

The order stays the same: Save and Open still run before `gShowSplash` is cleared and before the shown-open passes. The desktop cast and the queued file answers move into the function with the rest. This is a benchmark, so there is no pass/fail test. To check it, I'd compare the shown-open timings and ratios with and without the Save and Open pass running first, and they should probably come out close.